On high-density screens the built-in pictures look blurry. Every picture is loaded only at its designed size and the platform then stretches it, although each picture now also exists at twice that size. At a device pixel ratio of 2 the program should use the larger drawing as it is. At other ratios above 1 it should still look sharp and cover its frame in logical pixels. At a ratio of 1 the result has to stay exactly as it is today.

Today builtInPicture loads the resource at the designed size from ":/pictures/<name>.jpg" into a QPixmap. If that fails it falls back to a grey pixmap of designedSize. The screen's pixel ratio is never consulted, so on a 2x display Qt upscales a 1x bitmap. Now that the resources carry an @2x file at double size, and Resources.h has lumenta::picturePath(name, scale), I want the function to take a devicePixelRatio. I also want a convenience overload that reads the size and devicePixelRatioF() from the widget the picture is shown on, so call sites don't repeat that.

The decoding happens as a QImage, so I can set the device pixel ratio before converting. At a ratio of 1 or less I load the plain file and never touch the @2x one. Above 1 I try the @2x file, and if it is missing I fall back to the designed one. At exactly 2 I return the large image with ratio 2, untouched. For fractional ratios such as 1.5 I scale the large image smoothly to ceil(logical × ratio) pixels, with a small epsilon so exact products don't round up. That way the picture covers the frame with no bare edge, and I tag it with that ratio. Rescaling on every call is fine for a handful of screens. The grey fallback stays as it was. Callers elsewhere probably need updating to the new signatures.

The test should load ImgMap at ratio 1 and check that its size is 450×450, its ratio is 1, and its pixels equal the plain file. At ratio 2 it should check that the size is doubled, the device-independent size equals the designed size, and the pixels equal the @2x file.